MainComponent is too large. It directly owns the sidebar widgets, the header tab buttons and a handful of loose folder paths such as recordingsFolder. Split these out so the sidebar, the header row and the app folders each live in their own piece, while the app keeps behaving exactly as before.

Right now the settings-page file reaches into MainComponent's own members in two places. buildSettingsPage hands the SettingsPage context a bare recordingsFolder. setAdvancedMode toggles visualizerTabButton and themesTabButton itself before calling resized(). Elsewhere in the refactor the loose folder fields move into a tezmo::AppFolders member called folders, and the tab buttons move into a HeaderBar held as header. Because of that, these two call sites have to follow. The context gets folders.recordings. Advanced mode is forwarded through header.setAdvancedMode(on), so the header decides which tabs it shows.

I'd rather not have MainComponent keep pointers to the header's buttons. That would bring back the coupling I'm trying to remove. The rest of setAdvancedMode stays as it is: it still stores advancedMode, calls resized(), and still leaves tab 3 or 6 when the mode is turned off.

A test should pin down three things. Turning advanced mode on and off shows and hides the visualizer and themes tabs as before. Switching it off while on tab 3 or 6 still moves away from that tab. The settings page still records into the same recordings folder.